The profile dialog and the statistics-profile dialog each need the same handling of their profile choice: choosing, deleting one, deleting all, and adding a profile with name checking. Today the profile dialog has its own private code for this, tied to the normal profile type. The name-check rule and the add-name dialog also accept only that type. The statistics-profile dialog therefore has nothing it can reuse, and the work would be done twice. The same choice behaviour, confirmation messages and name rules should serve both profile kinds, so the two dialogs stay consistent.

Right now CProfilDlg does the profile-choice work in its own methods. RefreshProfilChoice fills the wxChoice from GetProfilNames, selects m_Aktuell and disables the choice when m_bDefaultProfil is set. OnProfilChosen saves the dialog into the current profile, switches m_Aktuell and loads the new one. OnProfilDelete asks through message 68 and falls back to AddDefaultProfil when the list becomes empty. There is also a delete-all handler and AddAndShowProfil. CheckProfilName takes a const TProfile&. CProfilAddDlg stores a TProfile pointer and a mode. None of this fits statistics profiles, which are a different data type held in a list of the same shape.

My plan is to move the flow into a class template over the profile list, TProfilChoiceFlows<TProfile>. It is built with the dialog, the edited list and the message numbers {68, 69, 126}. Init then gives it the choice control, a transfer callback for TransferProfil, and an ask-name callback. The dialog binds its choice and delete tools to Chosen, Delete and DeleteAll. I considered inheritance or copying the code into the statistics dialog, but callbacks keep each dialog's field transfer and its own add dialog separate, and the message numbers stay per dialog. CheckProfilName becomes a template over TProfileList<TData>. It loops over m_Profile, so the default profile's empty name is compared too. This lets profilrules.cpp drop its include of profile.h. CProfilAddDlg gets a protected constructor that takes a std::function name check and the message number for a name that already exists. The static AskName template lets a derived dialog be run through the same callback.

Edge cases are deleting the last profile, where the default profile comes back and the choice is disabled, and choosing with no selection, which must do nothing. Tests on real windows should open both dialogs, check the choice items after choose, delete and delete-all, and check that a duplicate, empty or too-long name is refused.